Records read from BHRC VOL1DS files carry only the file id, the origin time as raw text, the component, the unit and the scale. The station's name, position and altitude, the epicentre, focal depth and magnitude, a UTC origin time and the processing level are all printed in the block header but are dropped. Other readers are gaining these descriptions, so Iranian records end up thinner than the rest. This reader should fill the same station and event fields from the header and mark the data as uncorrected VOL1.

Today `read_block` sets `format`, `station` (from `t.file_id`), `origin` (the trimmed text after "Origin Time :" on the third line of the block), `name`, `unit` and `to_gal`. It never reads the station line or the "Epicenter" line. So `station_name`, `latitude`, `longitude`, `elevation_m`, every `event` field and `processing_level` stay empty, even though the header states them, for example "Ahar    Station   38.474 N 47.059 E   Altitude 1360m" and "Epicenter 38.520 N 46.860 E   FD 12 Km ... Mw6.1".

I want a single `describe` step that runs right after `origin` is set, modelled on what the other readers are getting. In those two lines a position is four words: a number, N or S, a number, E or W. A small helper that takes the text after a label can serve both the station and the epicentre. It writes nothing unless it finds four words with valid hemisphere letters, and it negates the value for S and W. The station name is the trimmed leading field of the station line, probably cut at a fixed width (`kStationNameWidth`); I need to confirm that constant and `t.station_line` match the real layout. The altitude word is "1360m", so I cut it at the 'm' before parsing. If there is no 'm', `find` gives npos and the whole word is parsed.

The magnitude area lists every type, with a value attached only to the one that is known: "mb Ms Mw6.1 M ML". So I scan the words and take the first one that starts with M or m, has a non-digit prefix, and then continues with a number. The prefix becomes `magnitude_type` and the remainder becomes `magnitude`. Bare type names like "mb" and plain numbers are skipped. I start the scan after " Km", found without regard to case, so that it only covers the text following the depth. If " Km" is missing, I scan the whole line. The depth is the first word after "FD".

If no "Epicenter" line is found, the event position, depth and magnitude are left unset. The origin time still gets converted to UTC with a zero offset, because these files give times in UTC. I call `utc_from_text`, so the file needs `common/utc_time.h`. `processing_level` is fixed as "VOL1 (uncorrected)", since these are uncorrected VOL1 records. Nothing else in `read_block` changes.

A test should use the Ahar header and check: station name "Ahar"; latitude 38.474 and longitude 47.059; elevation 1360; epicentre 38.520 and 46.860; depth 12; magnitude 6.1 with type "Mw"; the ISO UTC origin time; and the processing level. Further cases should cover southern or western coordinates coming out negative, a header where no magnitude has a value (the field stays unset), and a block with no Epicenter line, where only the station fields, the origin time and the processing level are filled.